Balancing does not work yet. Any equation text that contains an "=" comes back as "cannot balance", and the term-level entry point always fails too. Users who type something like H2+O2=H2O or an ionic equation such as Fe3++e=Fe2+ should get smallest whole-number coefficients back. Charge signs written with "+" must not be mistaken for term separators.

Right now BalanceEquation only checks for an "=". It returns kNoEquals when there is none and kCannotBalance in every other case, and SolveBalance ignores its arguments and always fails. The header contract spells out the real behaviour. The sides split at the first "=", so any later "=" stays inside a right-side term. Within a side, a "+" separates terms unless the character after it is "+", "-" or the end of the side, because then it is a charge sign. The actual solving lives in Solver, which can run in automatic arithmetic (checked 64-bit, falling back to GMP) or in GMP throughout. So I add BalanceEquationWith, which takes the arithmetic choice. That lets the benchmark compare both modes on raw text. The existing two entry points simply forward with Arithmetic::kAuto.

Splitting starts with one empty term and appends characters, so an empty side yields one empty term, which the header says gives -2. A trailing "+" stays on the last term as a charge, so "Fe2+" survives. The case "Fe3++e" splits after the second "+", because the following "+" marks the first as a charge and the second "+" then separates. Tests should pin down the no-"=" result of -3, the splitting of ionic equations such as MnO41-+Fe2++H+, the handling of a second "=", and that an empty side gives -2.